Choosing the "Animal words to hear" card set should make each turned card play its own clip. This should happen only under the same conditions as the match sounds: sound switched on, both sound files present and the audio module available. Today turned cards stay silent, so the set gives players nothing to hear.

Right now the board's sound path covers only the good and bad result sounds. SoundReady needs both files and the module, and the SoundCheck option gates playback. The existing test goes through combinations of Good, Bad, Module and SoundOn, sets the options panel with the computer player off, starts a game by clicking play on the panel map, picks one face-down pair and checks SoundsPlayed against the expected count. A card set made for listening needs a second kind of sound, played when a card turns, and it should sit behind the same gate rather than a separate one. Otherwise a player with sound off, or a machine without the module, would still hear clips.

I want a separate counter, ClipsPlayed, kept beside SoundsPlayed. The form passes it through from the board, so a view with no speakers can still be checked and the two kinds stay apart. In the test I choose the "Animal words to hear" set through CardsBox before clicking play. Turning one pair flips two cards, so ClipsPlayed should be twice the expected sound count, and zero in every case where sounds are blocked.